Several lines in this test file run past the project's column limit, so the file no longer matches the formatter's output and stands out in any formatting check or diff review. I want the file brought into the configured style, with long test rows and calls wrapped, and without changing any test data, expectations or behaviour.

Some lines here are too long for the formatter's column limit. The "bad number in the middle" row holds a long VKB byte string on a single line. The "no header" row puts its name, bytes and message on one line. The save-on-close test passes the expected "geänderte Vokabeln speichern ?" box text and NoAnswerButton to expectBox on one line. Nothing is wrong functionally. The file has simply drifted from the formatter configuration, and the form code and other tests have drifted the same way. Running the formatter over the test file is better than wrapping by hand, because the result will then be stable and will not be reflowed again on the next run.

The one edge case worth checking is the long byte literal. The formatter splits it into adjacent literals, "VKB " followed by the rest. Adjacent string literals join at compile time, so the QByteArray gets exactly the same bytes, and the parse error still names 'zwei'. The other wraps only move arguments onto new lines. There is no new test to write. The proof is that every existing case, including the 10000-entry file and the 329-byte Init.dat check, keeps passing unchanged, and that running the formatter again leaves the file as it is.